When two clerks make the day's SOCSO or EIS text file for the same format row at the same time, both are offered the same running number and the same file name. The number is recorded apart from writing the file, so one clerk's file can silently replace the other's. A number can also be recorded for a file that was never written. Taking the number and writing the file should happen as one step. An output whose number someone else took in the meantime should write nothing and use no number, and the file already written should stay whole. A cancelled SOCSO dialog should still use up its number, while a cancelled EIS one should not.

Today SocsoOrEisTextFile builds every record, reads a number with GLast_Number(idd) for the proposed name, and opens the save dialog. For SOCSO it then calls Update_Last_Number before checking whether a path came back. For EIS it calls it only after a path is chosen. The file is then written under an hourglass through StatutoryFileOutput and committed. The number is stored in one step and the file is written in another. Update_Last_Number also reads the number again rather than using the one the name was built from. So two outputs started together both propose the same name, both store a number, and the second writer's Commit replaces the first file.

The listing outputs in the sibling file have the same flaw, so I want one shared path rather than a fix in this function alone. I will read the proposal once with ProposeNumber. It carries the number and what the row held when it was read. I will build the name from proposal.number and hand the writing to WriteNumbered. That helper commits the file together with RhbFormatNumber::Take in a single database step, and refuses the file if the row changed since it was proposed. I don't want to lock the row across the save dialog, because a clerk can leave that dialog open indefinitely.

The cancel rules have to survive this. On an empty path, SOCSO still calls Update_Last_Number and EIS just returns. The hourglass moves into WriteNumbered, so this file no longer needs the MousePointer include. The records are still built before the dialog, so a record that cannot be made still refuses the output before any number is touched.

The test should run two outputs at once on separate connections, both proposed "SOCSO_June_2026_1.txt". The second must wait, find the number taken, write nothing and store nothing, and the first file must stay intact.